When lock calls fail and a lock file keeps a writer's place, a catalogue renamed, moved or deleted while a window holds it open for changes can go on being written as if nothing happened. Reopening it by its new name could also give it a second writer. The holder should stop writing and say plainly where the file went. Reopening by the new name must never create a second writer.

The header declares the refusal reasons as an enum that ends at HeaderUnreadable, and kLastRefused marks that case. None of them says that the name a lock-file writer holds no longer leads to its file. I need a new case after the last one, and kLastRefused has to move to it, as the comment asks. Its values are the catalogue's path and where the file is now, with an empty value when that is unknown. Both description texts need matching branches: one for a known new location and one for renamed, moved or deleted.

The store then has to check the name before each write path: opening a change, committing, evicting and writing behind. It compares the stat of m_path with the held dev and inode, and only when the lock is held by a lock file. In the sharing path, a lock file that this process holds under another name gives this refusal rather than "held". A file made only to be refused there should be unlinked again. Tests should pin down both texts, and show that a rename refuses further changes while the new name gets no second writer.